When a teacher picks a data folder in the data-folder dialog, the choice lasts only for the current run. At the next start the program goes back to the current directory, or to the per-user folder when it is launched from the menu. A shared class folder then has to be chosen again every day. Teachers need a way to tell the dialog to use the chosen folder at every start. If that folder later becomes unusable, the program should still start and say why.

Today decideStart takes an explicit --data-folder first. Otherwise it returns startInAppData when --from-menu is set, and startIn(input.currentDirectory) when it is not. Nothing is stored between runs, so frmOptions::cmdOK_Click stores nothing when it accepts the dialog. I'll keep the folder in QSettings under applicationTitle(), through a small pair of functions, rememberedDataFolder and rememberDataFolder(folder), where an empty folder clears the key. The dialog gets a check box between the directory tree and OK in tab order. It starts checked when a folder is already remembered, so pressing OK with it unchecked forgets the choice. CommandLineInput gets a rememberedFolder field filled at startup. That keeps decideStart pure and easy to test: it ranks the remembered folder below --data-folder but above --from-menu and the current directory. When dataFolderProblem reports a problem with it, the start falls back as before and attaches a notice giving the reason and the folder used instead.

The real-input test in folderDialogBrowses uses the keyboard: it presses Tab to reach the check box, Space, then Return. It then checks that the dialog was accepted, that state.DataFolder and the stored setting both hold the shared folder, and that decideStart picks it for a plain next start from the root directory. Afterwards it clears the setting so other tests see no remembered folder.